When the stored ScheduleTesting value is damaged (for example "yes" instead of a boolean), the schedule checkbox loads unchecked, so scheduled speed testing silently looks off. A box whose stored value cannot be read should keep the form's default: schedule testing and the service status survey both on.

In the frmBrondel constructor only m_optByDay gets an explicit default. m_chkSchedule and m_chkServiceStatusSurvey keep whatever state they are created with, probably unchecked. When loading hits an unreadable value, it reports to LoadUserSettings and leaves the control alone, as it does for "Monitor Usage". That means these two boxes show off, even though the form's intended default is on. My fix is to check both boxes in the constructor, next to m_optByDay, before the settings are loaded. A value that loads correctly still overrides the default, and a damaged one leaves the default in place. I prefer this to special-casing defaults inside the loader, because the existing "keep damaged value" path already relies on the control's prior state.

The test should write "yes" for ScheduleTesting alongside the bad "Monitor Usage". It should then expect two error calls, with the first still LoadUserSettings, and chkSchedule checked. After the user saves, the stored "yes" should stay untouched, just as "lots" does.